The reset-safe table is a stub that refuses every buffer and supports no records, so nothing survives a warm reset. We want a working reset-safe table that keeps its header, field descriptors and records in a pool buffer. Its stored layout should be checked as strictly as a table file's, and it must be able to let go of a buffer from a discarded zone without returning that buffer to the pool.

Today the checks on a stored header all sit in the file table. checkLayout tests the record length: a multiple of 4, at least 8, and no more than CRecord::getMaxRecordLen(). It also tests the maximum record count against the table-id format. checkDescriptors and checkFieldsApart check widths, placement and the "__sc__" last field, then look for overlapping spans and empty or duplicate names. Each failure goes through layoutError. The reset-safe table will read the same layout from its buffer in host order. Copying these checks into it would give two copies to keep in step, so I'm moving them into the base class as bool predicates, recordLayoutValid, descriptorsValid and fieldsApart. numericLength moves with them. Each caller then maps false to its own error: layoutError for the file table, openInvalid for the reset-safe one.

The base class also gets a virtual forgetStorage. Its default does nothing, which is right for a file. The reset-safe table overrides it to drop the buffer when its zone is discarded. readUsedSlots also goes in the base class, so a table that keeps every record in memory can serve readRecords by calling getRecord on each used slot. Tests should check that file tables still reject the same bad headers, and that reset-safe images with overlapping fields, duplicate names or a bad record length are refused.